The main window forgets its shape. Every start opens at a small default size, and whatever the user did to the window's size and to the splitters between the shortcut bar, tree, field list and notes is lost on exit. The window should come back exactly as it was closed, and open maximized on a first start. The field list should also never get so narrow that its values disappear.

Right now closeEvent only ends any in-place edit and asks m_files->SaveBeforeExit(). Nothing about the window's geometry or the two splitters is written anywhere, so each CMainFrame starts over. CreateClient sets only minimum widths for the shortcut and tree panes and a minimum height for the list, so the list can be squeezed down to nothing in width. I'll save saveGeometry() and both splitters' saveState() in closeEvent, and only when the close is accepted. That way a failed save that keeps the window open doesn't record a layout. I'll restore them when SetAppSettings receives settings, because that is the first point where the store is available. restoreGeometry can fail or find nothing stored, so I'll track that in a flag. A new ShowWindow method then calls plain show() when the geometry came back, since restoreGeometry already brings back the maximized state, and showMaximized() otherwise. The caller that shows the frame at startup probably needs to switch to it, which still needs a look. AppSettings needs a WindowLayout getter and setter plus the three keys.

For a first start without a window manager, the constructor gives a sensible size bounded by the screen's available geometry. The list gets a minimum width. The test closes a frame at 760×560 with explicit splitter sizes, then reopens it on the same settings. It checks that the size and both splitters' sizes match, that the first start is wider than 640, and that the list's minimum width is at least 250.